The login engine now refuses to start a login when no tunnel service launcher answers on UDP 127.0.0.1:4444. This breaks this Qt-based UI test suite. Its logins never reach a tunnel service, and the tests should not have to own that port. They need to keep passing without a real launcher present.

ConnectClicked now asks service::TunnelServiceLauncherListening() before it encodes the password or touches the gateway. With no listener it shows kTunnelServiceMissing and finishes as Failed. This suite's initTestCase only loads localization and sets the trust anchor, so every login here would now stop at that check. No test in this file gets as far as a tunnel service; the flows it covers end earlier. Binding 4444 in the suite, the way the engine tests do, would fight any real or leftover launcher, and the suite does not need the start request. The cleaner route is the injectable check in LoopbackListener, SetTunnelServiceLauncherCheck, set to always return true for the whole run.

I set it once in initTestCase so it covers every test. A test should confirm that logins in this suite no longer fail with the missing-service error. I should probably look at whether other suites that drive the UI need the same hook.